Two statements in the ClassFile test ADimensionZeroKeepsItsArrayWords run past the column limit the formatter enforces. One is the loop that appends the "c" and "SCORES" strings. The other is the EXPECT_EQ that compares the serialized descriptor bytes. The test file should be reformatted to the project style, with its behaviour unchanged, so the format check passes and the code reads like the rest of the tests.

The test builds a class file byte by byte. It appends the descriptor, then each of the strings "c" and "SCORES" with its terminating zero, parses the result, serializes it back, and compares the bytes starting at offset 14, for the length of the descriptor, with c.descriptor. Two of these statements each overrun the limit on one line: the one-line for loop that inserts the strings, and the EXPECT_EQ whose first argument constructs a vector from the serialized range. Nothing about the logic is wrong. Only the layout breaks the column limit. Other test files are being rewrapped in the same pass, and one of them fences a hand-aligned table with clang-format off/on, so this looks like a repo-wide formatting run.

I will wrap the lines the way the formatter would. The loop body moves to its own indented line with no braces added. The vector constructor's second iterator argument goes onto a continuation line aligned under the first. The tokens and expressions do not change, so the offsets 14 and 9, the cast to ptrdiff_t, and the assertions all stay identical. No new test is needed. The existing ones should simply still pass, and the format check should report this file clean.